TextLines::Read currently lists each piece's lines into a separate per-piece vector on its worker, then copies them into the full list, so every span is written twice. Reading large files should place each line's span straight into its final slot, and those slots should not be zero-filled beforehand. The unset-element allocator the cell column uses is the natural fit, but it is private to that file, so the io code cannot reach it.

This file defines UnsetElementAllocator privately, just before CellColumn. It derives from io::LargeAllocator and overrides the one-argument construct to default-initialise, so vector::resize(n) leaves trivial elements without a value and their pages are not touched until written. TextLines::Read is moving to a two-pass scheme. The first pass counts lines per piece, and a prefix sum then gives each piece its first line. After resizing spans_, workers write spans in place. That needs the same allocator, which a private copy in this file cannot supply.

I'll move the allocator into the io allocator header next to LargeAllocator, unchanged, and have slots_ here name io::UnsetElementAllocator<Slot>. The explicit CellColumn(rows) constructor passes kEmptySlot, so it still fills every slot. Span's member initialisers must go, or the default-initialisation would still write zeros. A test should check that CellColumn behaves as before and that multi-piece Read output matches Split.